The package database only reports packages whose status is "install ok installed", and only their name, architecture and maintainer. We also need a full listing of every stanza in the dpkg status file, including version, installed size and status, plus when each package was last installed or changed on disk. Field names should be matched without regard to case, as Debian allows. An oversized status file must be reported as unreadable rather than half-read, because a cut file looks like packages were removed. The size cap should be settable.

Today `ParseInstalledPackages` walks the status text stanza by stanza. It compares field names exactly against "Package", "Architecture", "Maintainer" and "Status", and keeps a stanza only when the status equals `kInstalled`. `RefreshIfChanged` feeds it the status file read through `ReadTextFile` with the fixed `kStatusMaxBytes` cap. `ReadInfoFile` tries `name:arch` plus the suffix under the dpkg info directory, then the bare name. Nothing returns removed or half-configured packages, nothing carries a version or installed size, and nothing shows when a package was touched.

I'll split parsing in two. `ParseStatus` returns every stanza that has a name, now also recording version, installed-size and the raw status string. `ParseInstalledPackages` becomes that list with everything not equal to `kInstalled` erased, so the index built in `RefreshIfChanged` keeps its current contents. Field names get lower-cased with `ToLowerAscii` before comparison. dpkg writes them capitalised, but Debian treats them case-insensitively, so a hand-edited or foreign file still parses. I'd rather have the per-stanza `installed` flag live in the package's status field than filter during parsing, because the listing needs to see the non-installed stanzas too.

The size cap is the subtle part. If `ReadTextFile` stops at the limit, and the comment I'm writing assumes it can hand back a cut file, then a status file just over the cap silently loses its tail and those packages look uninstalled. So `ReadStatus` asks for one byte more than the cap and treats anything longer than the cap as no result. When the cap is already `std::numeric_limits<std::size_t>::max()`, adding one would wrap to zero, so that value is passed through unchanged. The cap moves into the constructor as `status_max_bytes_` so tests can use a tiny one. The header probably needs a default equal to the old 256 MiB so existing callers of `PackageDatabase(HostRoot)` keep working, and I still need to look at those call sites. `RefreshIfChanged` keeps its `value_or("")` fallback, which means an oversized file now yields an empty package set rather than a partial one. That is a behaviour change I accept.

For the timestamp I'll use the modification time of the package's `.list` file, the same files `ReadInfoFile` already reads. Both lookups should share one path builder, `InfoFilePaths`. It refuses names that don't match Debian's package syntax ([a-z0-9][a-z0-9+.-]*), so a stray slash or ".." in the status file never steers a path outside the info directory. It adds the architecture-qualified path only when the architecture fits [a-z0-9-]+. `RegularFileModified` uses `stat`, follows links, rejects non-regular files and builds a `Clock::WallTime` from `st_mtim` at nanosecond precision. I need to confirm that the `sys/stat.h` include and the `Clock` header are already reachable in this file.

`ListPackages` returns nothing when the status file is unreadable or oversized. Otherwise it pairs every parsed package with an optional modified time, taken from the first candidate `.list` that exists as a regular file. The header needs the new `Package` fields, a `ListedPackage` struct, and declarations for `ParseStatus`, `ReadStatus`, `InfoFilePaths` and `ListPackages`. `kStatusMaxBytes` goes away from this file.

Tests should check the following. `ParseStatus` keeps deinstalled stanzas and reads lower-case or mixed-case keys. `ParseInstalledPackages` still filters to installed packages. With a small cap, a file of exactly the cap is read and one byte more gives nothing. A maximum cap doesn't wrap. Modified times come from the architecture-qualified `.list` first and fall back to the bare one. They are absent when neither exists or the path is a directory. Invalid package names get no info lookup at all, and an invalid architecture skips only the qualified path.